When a print to PDF is cancelled, the output file stays on disk holding part of a document. A cancelled job should leave nothing behind, the same as cancelling a job sent to a real printer, so users do not find a truncated PDF they think is complete.

Right now TQtPrintPage::Abort calls FPrinter.abort(), ignores what it returns, and then ends FPainter if it is still active. For a real printer, abort drops the job. The PDF engine probably cannot drop a job, so abort probably fails there. Ending the painter then finishes the file with whatever pages were already drawn. The result is a partial document saved under the name the user chose.

I will keep the result of abort(). When it returns false, the output format is PdfFormat, and outputFileName is not empty, I delete that file with QFile::remove once the painter has ended. It has to come after the end, because ending the painter may be what writes the file out. I tie the removal to the failed abort and do not delete for every PDF, so the behaviour stays the same if the engine ever handles abort itself. An empty file name means the output is not a file, so there is nothing to remove. This needs the QFile include.

A test should cancel a PDF print partway through and check that no file exists at the output path. It should also check that a print that finishes normally still leaves its file in place.